Subtitle times that are moved or scaled past about 2^40 milliseconds (roughly 34 years) are pinned to that bound. At low frame rates, such a pinned time still maps to a frame, which looks right but is wrong. Moved times should stay exact far beyond that, and anything past the last frame number should be skipped and reported.

Today every moved time beyond kFarthestMovedTime, which is 2^40 ms, is held at it. Its comment claims that far is past the last frame number at any rate a subtitle is shown at, but that is false at low rates. At 0.5 fps, a time scaled by 1000 gets held, and the frame it yields looks plausible instead of being skipped. So I raise the bound to 2^62. That leaves headroom below the int64 limit, and every moved time within it stays exact. I also add kLongestFieldsTime for the longest time the whole fields can hold, for the places that check against those fields. Which code takes it probably still needs a look.

RecordRun::KeepsMovedTimeLine clamps to twice the bound and returns twice the bound for NaN. At 2^62, doubling it overflows, so it must clamp to ±kFarthestMovedTime and return that for NaN. Tests should pin down several cases. An INT64_MIN or INT64_MAX shift should be held within 2^62. Scaling by 1000:1 should be exact in both directions. The 2^55 case at 23.976 should come out exact. Finally, a 0.5 fps conversion should keep the exact frames and skip the line beyond the last frame, telling it once.